Today `marlstone demo` accepts no arguments. It always runs the same generated plant: one seed and one plant size, with no way to change either. I want to be able to choose the plant's seed and the number of bill lines from the command line, so the demo can close small or large plants and different random plants. Bad values should be refused with the usage text. The usage text should document the new options.

The host's main function only accepts `demo` when it has no further arguments (`args.size() == 1`), and `mls::host::demo()` takes nothing. The plant demo is being reworked into a full period close driven by a `PlantDemo` struct that holds `seed` (default 2024) and `billLines` (default 2000), and `demo` now takes that struct. So main has to build a `PlantDemo`, fill it from the command line and pass it on. I parse the options in a small helper in the anonymous namespace, next to `usage`. It walks the remaining arguments in pairs, accepting `--seed S` and `--lines N`. Any odd trailing flag, unknown flag or malformed number returns false, and main then falls through to `usage()` and exit code 2, the same as every other bad command.

For numbers I use `std::from_chars` into a `uint64_t` rather than `std::stoul`. `from_chars` doesn't throw, it rejects a leading minus or plus sign and whitespace, and I also require that it consumes the whole string, so "12x" fails. `--lines` must be at least 1 and is capped at 100000000 so the cast to `int` is safe. Repeated flags simply take the last value. Tests should check that plain `demo` still uses the defaults, that each flag sets its field, and that a missing value, zero lines, an oversized or negative count, or an unknown flag all print usage.